Today the archive is always a single flat folder: every copied or imported file lands side by side. Practices that copy from several sticks over many days want the option to keep each stick's contents together, in one folder per stick and day with the stick's own subfolders kept. Please add a choice in the settings window between everything in one folder and one folder per stick and day. It should survive a restart, stay in sync with the stored setting, and apply only to future copies and imports. Files already archived stay where they are.

The settings window currently has the archive folder section with its verification, the import area, the log and the update check. It has nowhere to say how the archive is laid out. AppSettings is gaining a stored `ordineArchivio` value with a getter, a setter and an `ordineArchivioChanged` signal. The setter writes at once and emits only when the value really changes. The unreadable or unknown stored text falls back to `unicaCartella`. What is missing here is the control itself. The class comment promises that the view holds no state and mirrors AppSettings both ways, so the control has to follow that rule.

I'll add a private `aggiungiOrdine(QVBoxLayout *pila)` and call it in the constructor right after the folder-usage note and its divider, followed by another divider. The block has a secondary heading, "Come ordinare l'archivio", then two radio buttons, then a wrapped explanation. The explanation gives an example path and says the choice affects only the next copies and imports, and that a file already archived with the same content is not copied again. I'm using a QButtonGroup keyed by `int(valore)` rather than two separate checkbox-style toggles. The two options are mutually exclusive and map directly onto the enum, so `idClicked` can be cast straight back to `OrdineArchivio`, and `button(int)` finds the one to check when the setting changes from elsewhere. A combo box would also work, but radio buttons keep both sentences readable without opening anything. I build the buttons from a small array of value/label pairs so the labels sit next to the enum values they represent. Each button gets an object name, `ordineUnicaCartella` or `ordinePerChiavetta`, so tests can find it.

On edge cases: I connect `idClicked` rather than `idToggled`. That way programmatic `setChecked` calls coming back from the settings signal don't write the setting again and bounce in a loop. The initial checked state is read from `m_settings.ordineArchivio()`, so a missing or unknown stored value falls through to the default and shows the first button checked. The guard on `button()` returning null keeps an out-of-range id harmless. The lambdas capture `this` and `scelte`, and both are owned by the view, so they live as long as the connections do.

Needed includes are QButtonGroup and QRadioButton. The header declares the new method and updates the class comment. Tests should pin three things. Clicking the per-stick button stores `perChiavettaEGiorno`. Calling `setOrdineArchivio` from outside flips the checked button in an open view. A view created with a stored per-stick value opens with that button checked. The actual use of the layout when copying probably lives in the copy/import code and still needs a look there.